When restoring a pattern fails because a stored file's descriptor is inconsistent or its stored name fails the safety check, the restore report does not point at that file. The report's stop location should name the entry where restore actually stopped, so corruption can be traced.

Right now RestorePattern reads the entry name with RestoreBuffer and decodes the descriptor. Then it rejects the entry with BR_ERR_BR_FILE_CORRUPTED if IsConsistent(desc) or IsSafeStoredName(name) fails. Only after that does it convert the name with kvarn::ToUtf8 and set report_.stoppedIn. So on the corruption path, stoppedIn still holds whatever an earlier entry left there, or nothing at all. The report blames the wrong file.

The fix is to do the conversion and the stoppedIn assignment as soon as the name has been read, before the descriptor is decoded and checked. Then every later failure names the current entry. I keep localName in the same scope so the check_->File call that follows can still use it unchanged. Converting a name that turns out to be unsafe only affects what the report shows; that raw name is still rejected before anything else uses it. A failure inside RestoreBuffer itself still comes before we have a name, so that path keeps the previous value. A test should feed an entry with a bad descriptor, and one with an unsafe name, and check that stoppedIn equals storedPatternPath_ plus that entry's name.